When an IP address octet edit in the RAL2 parameter dialog is left blank, it silently becomes "0". A blank octet should stay blank, so that saving refuses an incomplete address, or leaves the address alone when all four octets are blank.

Today Ral2KeySettings::AddressAfterExit passes the text straight to ApplyExitRange with OctetRange. A blank or whitespace-only octet therefore comes back as "0" once it goes through the range clamp. The test pins " " to "0". The effect is that a cleared field quietly turns into a valid-looking address that gets written. The block dialogs' octets go through TextVarModel::LeaveEdit, which also uses plain ApplyExitRange, so they share the same fault.

I want one octet rule in the exit-range code, next to ApplyExitRange. It returns an empty string when the trimmed text is empty and clamps to 0..255 otherwise. The Ral2 dialog's addOctets and TextVarModel::LeaveEdit both call it, and LeaveEdit picks it only for edits flagged as octets. Keeping the static on Ral2KeySettings would just wrap a general rule, so I'm removing it, along with the BlockFieldCodec include it needed here. The test should pin " " to "" and "192" to "192". Whether Set really refuses a partly blank address probably still needs a check.